When mods are unloaded, the code libraries they linked in are never closed, and nothing ensures that the callbacks from those libraries are dropped before the code they point into goes away. Mods should release their libraries cleanly on unload. A mod whose logic fails to link should be switched off through the normal activation path, leaving the other mods alone.

Today each mod entry keeps a list of link callables named `linkFunctions`. `LinkActiveMods` walks the active mods and calls each callable with the engine info and the mod id. On failure it writes `mod.active = 0` directly and logs an error. I want each mod to track the library handles it opened, so unloading can run every mod's goodbye hook, clear the list and the registered callbacks, and only then close those libraries. I'm renaming the callable list to `linkModLogic` so it pairs with the handle list. A failed link should go through `SetModActive` rather than poking the flag, probably so any bookkeeping tied to activation stays consistent.

This test only has to follow the rename. It should still show that linking happens after the game's logic, here with `disableGameLogic` set and a logic name that does not exist. "First" has one failing and one succeeding link and should be switched off. "Second" should stay on. "Inactive" comes after the active mods, so the loop should break before it and never call its link.